When the server accepts an SSH key file that is protected by a passphrase, the uploader has no means of getting that passphrase, so logging in with such a key cannot work. The user should be prompted for the passphrase, or the saved one should be used, and it should be possible to store it. A wrong passphrase should lead to another prompt.

The owner interface, IUploadOwner, already has ShowMessage and AskYesNo, two blocking calls that the worker uses to reach the user. A key passphrase has no equivalent call. So I am adding a pure virtual AskPassphrase(keyFile, again) that returns std::optional<std::string>. An empty optional means the user gave none. The `again` flag means the previous answer was wrong. This lets the owner look in its keyring first and skip it on a retry. It also lets the console owner refuse the retry, since nobody is there to give a different passphrase. I am not making it a plain password field in the login settings, because the key is only known once the server has been contacted, and each key file needs its own passphrase.

Since the method is pure, every implementer has to change: CSerializedOwner, the console owner, the dialog, the bench owner and the test owner. The upload task should cache the answer per key file, so that parallel connections ask the owner only once. A test should check that the owner is asked once per key, is asked again only when the answer was wrong, and that `again` is passed through.